A game built on the sequencer library cannot say which SoundFont its music was made for. Today the built-in synthesizer only honours VONDRA_SOUNDFONT or the system's General MIDI candidates, so music may play with the wrong instruments. Hosts need a way to name their preferred font, exposed as vondraSetDefaultSoundFont. If that font cannot be loaded, playback should fall back to the system font rather than going silent.

Right now LoadSoundFont returns a bool. It tries the caller's requested path alone, then VONDRA_SOUNDFONT alone, then each of kSoundFontCandidates. A host has no slot in that order, and nobody can learn which file was actually loaded. I'll keep a process-wide default behind a mutex, since a host may set it from any thread while another opens a synthesizer. I'll check it after VONDRA_SOUNDFONT so that the user's override still wins, and before the candidates. Unlike an explicit request or the environment variable, a default that fails to load has to fall through to the candidates, so a bad path from a host never silences it.

I'll make LoadSoundFont return the loaded path, or empty when nothing loads. Open then stores that path in Parts and exposes it through SoundFontPath, which also lets tests and tools report the font. The C export maps a null path to empty, and empty means the default is forgotten. The exports test needs the new symbol and a count of 51. Tests should also pin down the order of precedence and the fallback when the default fails to load.